The stored-files window test reads its reference files with its own small Qt file-reading code, duplicating what the shared test support already does. I want it to read them the same way the other tests do, so there is one place that defines how test bytes are loaded.

Today `Stored` takes a `const char*`, opens `KT_TEST_DATA "/stored/"` plus the Latin-1 name with a `QFile`, and returns an empty string if the open fails. Otherwise it returns `readAll()` converted to `std::string`. That is the only reason this file includes `<QFile>`. The shared support header `tests/support/ScratchFolder.h` probably already provides `test::ReadBytes` for raw file contents. Calling it keeps the byte-for-byte comparison identical in spirit and drops the private Qt path handling.

I'll take the name as `const std::string&`. The adjacent literals `KT_TEST_DATA "/stored/"` then concatenate with it via `+`, and the existing call sites passing string literals still compile. I still need to check how `ReadBytes` treats a missing file. The current code quietly yields an empty string, and a comparison against an empty result would fail anyway, but a louder failure would be fine. The test itself needs no change: it should still pin that start and exit write the files exactly as the stored copies.